Decoding an MPEG block today takes two trips through memory. The inverse DCT writes its 64 results back into the coefficient block, the put or add step reads them out again to write pixels, and then the caller still has to zero the block before the next macroblock. On the SSE2 and AVX2 paths this store-and-reload is wasted work in the hottest part of the decoder. I want each kernel set to offer a single intra operation and a single inter operation. Each should transform the block, write or add its pixels, and leave the block zeroed. The pixel output must match the current two-step result exactly.

Each kernel set now has three separate entry points. inverseDct* transforms the block in place, with a DC-only shortcut that broadcasts one value. putIntra* adds 128 and saturates to bytes. addInter* adds to the prediction and saturates. In SSE2 the last step of the inverse DCT packs each row, clamps it to the low/high bounds and stores it into the block. putIntraSse2 and addInterSse2 then load those same eight rows back. In AVX2 the result is stored as four 256-bit writes and read back as eight 128-bit loads by the same SSE2 put and add. A caller that wants pixels therefore pays for 64 stores, 64 loads and, probably elsewhere, a clear of the block.

My plan is to split the SIMD transform into a function that produces the eight clamped rows as register values and leaves the input untouched. I'll call it idctRowsSse2, with idctRowsAvx2 as its counterpart. inverseDctSse2 and inverseDctAvx2 become thin wrappers that store those rows. New idctPut and idctAdd variants take the rows, clear the block, and hand the rows to shared putRows and addRows helpers. putIntraSse2 and addInterSse2 load the block into rows and call the same helpers, so the pixel code exists in one place. I'm not fusing the pixel writes into the transform's final loop. The rows-out shape lets one helper serve both the SSE2 and AVX2 transforms as well as the standalone put and add, and the register array costs nothing once it's inlined. Those helpers, plus clearBlock, belong in the shared SIMD header that both translation units include.

Clearing the block before writing pixels is safe only because the rows have already been pulled into registers. The function clears its own input and has nothing else to read from it. For AVX2, the 256-bit result of each packed pair must be split into its low and high 128-bit halves. The existing _MM_SHUFFLE(3, 1, 2, 0) permute already places row j in the low half and row j+1 in the high half, so a cast and an extract give the two rows in order. The DC-only path changes from 256-bit stores to a 128-bit broadcast into all eight output slots. It also no longer writes the block, which is fine because the put and add variants clear it afterwards.

For the portable set, idctPutPortable and idctAddPortable simply run the existing two steps and then memset the block, so every set offers the same interface. The MpegKernels struct gains two function pointers between addInter and predict. All three initializers need updating, and so does every other constructor of the struct, which I still need to search for. Call sites in the decoder that currently do inverse DCT, then put or add, then clear can move to the new entries. That is a separate edit and needs a look.

On exactness: idctRows clamps to -256..255, and both putRows and addRows saturate to 0..255 through packus. The header comment says this behaves as the clip table does. Adding 128 or a byte to a value in that range stays well inside int16, so there is no overflow before the pack.

The test should compare each fast set, and the portable set too, against portable inverseDct followed by putIntra or addInter, on a random destination with a stride wider than 8 (12) so that bytes between rows must stay unchanged. The coefficient mix should cover sparse small values, full-range values, extremes at ±2047/2048, and DC-only blocks that exercise the shortcut. The test should alternate intra and inter, and assert that the block comes back all zero.